Different importers turn the same source score into different danger levels. Hash lists and YARA rules rate 100 as High and 75 as Medium, while the IOC file-name lists rate 90 and up as Critical and 75 as High. Scores from every source should read on one scale.

Right now `DangerOfScore` in the hash-list importer maps a score of 100 and above to High, 75 to 99 to Medium, and anything lower to Low. YARA rules use the same mapping, according to the header comment. The IOC importer has its own `DangerFromScore`: 90 and above is Critical, 75 is High, 60 is Medium, and below that is Low. So a 75 from a YARA rule comes out Medium, and the same 75 from an IOC line comes out High. The two scales differ because each importer has its own thresholds.

I plan to put the mapping in one place, `DangerOfSourceScore` in danger.h, and use it from both importers. I will keep `DangerOfScore` as a thin wrapper so that its callers, probably the YARA path, keep working unchanged. The IOC copy goes away. The header comment should point to danger.h and stop repeating thresholds. A line without a score still counts as 100. Tests should pin the visible shifts: an unscored YARA rule (75) now reads High, and a hash block whose top score is 100 now reads Critical.